At start-up the player reopens the last file before its window is shown. When the file sits on a slow source, such as a network share or a recorder on USB, nothing appears on screen until the open finishes. The window should appear first and say that the file is opening.

Today CreateWindows calls form->Setup() and only afterwards form->show(). Setup places the window, creates the native window with winId(), and calls Form_Load(), which reopens the most recent file. A stalled open therefore keeps the window off screen for as long as the stall lasts. I am splitting Setup into PrepareWindow(), which covers the placement, winId, drops, hooks and height, and Form_Load(). CreateWindows runs PrepareWindow, then show, then Form_Load, so the window maps while the open is still running. I keep Setup as the two calls in sequence so that callers needing both steps still have them in one call.

The order changes what the engine sees. The window's speed is set in PrepareWindow, which sends setPitch(100) before getState, and the reopen sends it again afterwards. This test's expected call list has to show setPitch first and once more at the end. A new stalled-open test should check that the started window is visible with lblState reading Opening while the read is held, then ends up titled and at the saved position. The startup benchmark can no longer rely on MapNotify with a final title, because the window now maps before it is named, so it should poll for a viewable window whose title contains the file name.